Facetdump decides in several places, each with its own list of result codes, whether a call ran out of memory. When a document's layout cannot be read, a shortage should count as a shortage and be reported as one. That means a single shared test, so the places stay consistent.

In this file, IsReadFailure spells out E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY by hand, alongside STG_E_READFAULT. It treats all three as leaving the layout unknown rather than absent. Elsewhere facetdump now needs the same "memory ran out" test. DumpDocument has to print "out of memory" for a shortage, and CompoundFileReason has to throw std::bad_alloc instead of calling the file damaged. If each place keeps its own copy of the code list, the copies will drift, and one path could report a shortage as a damaged or missing part. So the shared facetdump_failure.h header gets IsShortage, and IsReadFailure becomes IsShortage(hr) || hr == STG_E_READFAULT. That is behaviourally identical here, so I include the header and keep the definition in one place.

The open question is whether any other hand-written shortage check remains in facetdump. That still needs a look. A test should pin that IsReadFailure is true for exactly the same three codes as before and false for something like E_FAIL.